Textbook exercises often use attribute names that contain "#", such as Lot# or Property_id#. Today the exercise parser treats every "#" as the start of a comment, so these names are cut short and the relation and its dependencies are lost. A "#" inside a name should stay part of that name. A "#" at the start of a line or after a space should still begin a comment.

At present withoutComment drops everything from the first "#" it finds. For "Lot# -> Area" that leaves only "Lot", and the arrow and right-hand side are gone. Even if the comment rule let such a "#" through, tokenize would still end the word at it, because isWordByte does not accept "#". So the fix needs two parts. The comment check should fire only when "#" is at index 0 or follows a space or tab. The word scan in tokenize should also accept "#". I am leaving isWordByte itself alone, because it also decides where a word starts, and a lone "#" should not begin a name. The existing stops for kRightArrow and kEmptySet stay as they are.

The test uses the Elmasri-style input "LOTS(Lot#, Area)  # Elmasri" followed by "Lot# -> Area # FD1". It should check three things: the trailing comments are removed, Lot# stays one attribute, and the FD parses as {Lot#}>{Area}. One edge case remains. A comment written with no space before it, like "Area#note", now becomes part of the name. That is the cost of this rule.